The loading test that presses Ctrl-C during a long whole-file load checks that the load is unfinished by looking at row 1 once. That single look can pass by chance. The test should require the load to stay unfinished while the quit dialog is open. Its inline scan for the dialog text should be replaced by the same shared helper other end-to-end tests use.

Right now the test sends Ctrl-C and then waits for "Quit without Saving?" with a hand-written loop over every row. Several test files each have their own version of that loop. After the dialog appears, one EXPECT_NE confirms that row 1 does not yet begin with "00000000". That is a single snapshot taken right after the dialog shows up. If the load kept going behind the dialog and finished a moment later, the snapshot would still pass. What I want to show is that the load pauses while the dialog is open, not that it happens to be unfinished at one instant.

I'll include e2e_helpers.h. The row scan becomes expect_anywhere(t, "Quit without Saving?"), the helper the other suites are being moved to. The snapshot becomes t.holds_for with a predicate that row 1 does not start with "00000000", so the check fails if the first screen shows up at any point during the hold window. The "n" answer afterward, and the expectation that the first screen then appears, stay the same. Together these show the load resumes only after the dialog closes.